Installed from a package, Telvora lives in /usr/bin. It still expects its settings file beside the program, a folder it cannot write to. Language files are found only in the program's own folder too. Settings should sit beside the program when that folder is writable, and otherwise in the user's config folder. Language files should also be found in the shared install location. Separately, reading settings today writes defaults for any missing key and creates files that do not exist. That must not happen for commands such as `--check`, which only look and must leave the file as it is.

Today the settings path is worked out once: `defaultIniPath` in the AppSettings code joins the application folder with "Telvora.Ini". That is fine for a portable copy unpacked somewhere writable. It is wrong for an installed program, because writes fail or the user gets an error on every start. Reading a key through `ReadSetting` also writes the given default back into the file when the key is missing. `loadStartupSettings` on a missing path therefore leaves a new file behind. For a dispatcher that is the intended first-start behaviour. A command that only inspects the configuration must not have that side effect.

For the location I want a pure function, `settingsPathFor(executableDir, configDir)`, living in a new Locations header. It decides by writability alone. If the program folder exists and can be written, the file goes there. Otherwise it goes to `configDir + "/telvora/Telvora.Ini"`. Passing the config folder in, rather than asking for it inside, keeps the function testable without touching the real home directory. `defaultIniPath` then leaves AppSettings, and the option parsing includes Locations instead.

For read-only use I considered threading a "don't write" flag through `readSetting` and `WriteSetting`. Those are called all over `loadStartupSettings` and the field table, so that would touch every call site. A scoped overlay object is narrower. While it is alive, reads come from what it holds in memory first and then from the file, and writes and remembered defaults go to memory. Values can be preset into the overlay. `peekSetting` should see what was written into the overlay. When the overlay is destroyed the file is byte-for-byte what it was, and a missing file was never created. One subtle point is that a default, once handed out, has to stick. A later read of the same key in different case ("s"/"new") with another default should return the first default, just as the real file would after the first write.

Language files get the same two-place treatment. The `Lang` folder beside the program is searched first, then `/usr/share/telvora/Lang`. Lookup returns an empty string when neither folder holds the file, so callers can fall back to built-in text.

The tests should pin down several behaviours. For the overlay: reading an existing key, a missing key, the case-insensitive kept default, and a preset value. A write should be visible to both read paths. `loadStartupSettings` should run against a missing file and still fill defaults like "SMS". Afterwards the bytes must be unchanged and the missing file still absent. Then, with no overlay, the old behaviour must show: the default is appended as "New=d". For the location, three data rows: a writable folder (the temp path), `/usr/bin`, and a nonexistent folder. One edge is that running the suite as root makes `/usr/bin` writable, so that row assumes an ordinary user. For languages, check the folder order first. Then a made-up name must not be found until a file is written beside the test binary. The test cleans up afterwards, and `rmdir` only removes the Lang folder if it ends up empty.

Other code still needs a look. Every caller of `defaultIniPath` has to switch to the new lookup. The `--check` path should wrap its reads in the overlay. The systemd unit passes `/etc/telvora/Telvora.Ini` explicitly, so it does not depend on the fallback.